Several test files and one source file no longer match the project's formatter settings. Some lines run past the column limit. Some one-line structs should be expanded, and some aligned trailing comments use the wrong spacing. In one file the include order differs from what the formatter produces. In the channel tests, the initializer tables for forced simplex and the channel display text are laid out unevenly. We want every touched file to come out of the formatter unchanged, so that real edits stop being buried in layout noise. Behaviour must stay exactly the same.

The code here already works. The channel test's cases table packs {32, false}, {33, true}, {233, true}, {234, true} with single spaces, as does the row under it, while the formatter pads the entries into columns. Two SetWord calls have three spaces before their trailing "// CAN:" comments where the formatter wants two. The ChannelIndexText table wraps at five entries per row with hand padding. The formatter instead fits six entries on a line and aligns the columns. Elsewhere, several statements run past the column limit: an EXPECT_EQ with a long stream suffix, a make_unique call, SetByte calls in the image builder, and a tuple loop. There are also compact one-line Case structs, and QTemporaryDir is included ahead of gtest.

The best fix is to run the formatter over these files and accept its output, rather than hand-tune the tables into a layout I happen to like. A hand-tuned layout would be reformatted on the next run and bring the noise right back. Where a long statement has to break, I keep the formatter's choice. That can mean a for body on its own line with no braces, or a trailing << moved to a continuation line. Adding braces or helper variables would change more than layout.

The main risk is a data slip while the tables reflow. The display table has to keep all seventeen pairs in the same order, from {0, "0  "} through {-1, ""}. Strings with meaningful spaces, such as "16  ", " " and "F2A ", must keep them exactly. The forced-simplex cases must keep their index and flag pairs. The existing tests pin this down: they should pass unchanged, and a second formatter run should report no differences.